The physics simulation plays crash and bounce sounds itself and keeps its step state (time, win and loss flags, activity, ship mass) in loose module globals. That ties physics to the sound module and leaves one hidden shared state. Physics should instead report what happened in a step as events, leaving the game to decide which sound each event makes. Its state should live together in one world object. The existing physics tests must keep checking the same things: the recorded crash and bounce events, the game-over and win flags, and the time step. They should need no rewrite.

Today the test fixture resets the detail globals LastTime, DeltaTime, GameWon, GameOver, Active and ShipMass one by one. It records sounds by registering a StandardSound event observer. Once physics stops including StandardSound and moves its state into a World, none of those globals exist. The older face's world and its last clock reading are reachable only through detail::Face() and detail::FaceLastTime(), and the face passes its events to a sink rather than to the sound module.

I don't want to touch every test body. The fixture can hold reference members with the old names: LastTime bound to FaceLastTime(), and DeltaTime, GameWon and GameOver bound to fields of the face world. Tests that read or set those names keep compiling and now act on the world. Face() returns a long-lived object, and SetUp resets it with world = World{}, which assigns in place, so the references stay valid across tests. That one reset replaces the separate resets of Active and ShipMass, assuming World's defaults are the zero state the old globals had. I should check those defaults. Passing an explicit World to each test was the other option, but it would mean editing many call sites for no gain in what the tests prove.

Events come to the fixture as Physics::Event through SetEventSink. RecordEvent casts each one to StandardSound::SoundEventEn so the existing counts against CRASH and BOUNCE still work. That relies on the two enums sharing values, and I still need to confirm that the game's mapping holds it. TearDown clears the sink and the clock so no later test writes into a stale recorder.

Some tests call step parts directly, and their signatures now take the world. HandleCollision no longer sends anything anywhere; its events are only appended to w.events. The fixture wrapper therefore clears world.events, calls detail::HandleCollision, and replays the events into RecordEvent, so a lone collision is recorded the way a step's events are. ApplyField just forwards the world. A nested BallRectangle struct in the fixture is found before the detail namespace, so unqualified BallRectangle::RewindAndFindCollisionVector calls in tests keep working and pass the face world. The tests should still pin one Crash and GameOver set for a game-over collision, one Bounce otherwise, and no events once the sink is cleared.